When a card is taken out of a running session, for example because it cannot be read, the question counter still counts it. The question index stays advanced and the total of cards to ask is unchanged. In a three-card session the counter can then claim a question the user never saw and a total the session can no longer reach.

In a re-test, each list entry has its own field set. Removing a card also falls short there: later entries get paired with the wrong field sets. The counter should number and count only the cards the session still holds, and re-test field sets should stay matched to their cards.

Today `TakeCardOutOfSession` marks each order entry that names the card as removed through `DropOrderEntry`, settles the browse position, and then calls `TakeCardOutOfList`. For Frequency that function adjusts the delay ring or the weighted record. For the other methods it deletes every copy from `s->cards` and shifts `nextPosition`, the chunked array's `mark` and `dueCount` past each deleted slot. Nothing touches `questionIndex` or `cardsToAsk`. Nothing touches `fieldSequence` either, even though it runs parallel to the card list in a re-test. So after a deletion, every later field set sits one slot ahead of its card.

My fix is to count, while dropping order entries, how many times the card was already asked, and to have `TakeCardOutOfList` return how many deleted copies lay at or after `nextPosition`, meaning not yet drawn. Frequency returns 0, because its list is not a sequence of copies. The asked count comes off the index and the total: `questionIndex` drops by the number asked, and `cardsToAsk` drops by that too. The undrawn copies come off `cardsToAsk` only when the list bounds the session, which means a non-Frequency method with `noRepeat` or `unlimited`. With repeats allowed, the total is a question count, not a count of list copies. That is also why I can't simply recompute `cardsToAsk` from `cards->count`.

On edge cases, the index must not fall below -1, and `cardsToAsk` must not fall below `questionIndex + 1`, so the counter never shows k greater than n. Each `fieldSequence` entry is shifted down only when the deleted slot lies within `fieldSequenceLength`, and the length shrinks with it. The browsed-card number elsewhere is the live number minus the browse position. It probably also needs to add back the removed order entries before that position, since they are no longer counted. The header comments should say what the return value means.

The existing unread-card test should now expect `questionIndex` at -1 and `cardsToAsk` at 2 for three cards with one taken out. It should still check that only that card left the list.